When a serial device stops taking data, a write gives up only after the device has taken nothing for the whole stall bound (`port->writeStallMs`). That is right the first time. But callers often keep sending after a failed write, and each later write waits the full bound again, as does draining the output queue. Against a stuck device this adds up to long hangs. Once a device has stalled, later writes and drains it takes nothing of should end at once. The usual wait should come back as soon as the device takes data again. This applies on POSIX and Windows alike.

Today `write_all`, `wait_output_sent` and `win32_write` each start a fresh deadline of `port->writeStallMs`. They renew it whenever bytes move. On expiry they set `port->failure` to `SERIAL_FAIL_WRITE_STALLED`. Nothing carries over from one call to the next, so a device that stalled once gets the full bound again on every call. The close paths also decide whether to flush or purge pending output from `port->failure`. That field records the latest failure of any kind, so it is a weak sign that the device is stuck.

I'll add a dedicated `writeStalled` byte to `SerialPort`. It is set wherever a stall is declared, in `stalled()` and the Windows branch, and cleared wherever the device takes something. I keep it apart from `failure` because `failure` describes the last error, while this flag describes the device's state, and only progress may clear it. A new `stall_deadline` helper picks the starting bound: zero once stalled, `writeStallMs` otherwise. `write_all` and `wait_output_sent` both start from it, and `win32_write` uses the same expression inline. `serial_open_device` resets the flag. Both close paths test the flag instead of `failure`.

`wait_output_sent` needs care. Its `last` starts at -1, so the old "queued != last" test renewed the deadline on the very first look, which would undo a zero deadline. I renew, and clear the flag, only when the queue size changes from a real earlier reading (`last >= 0`). I also check expiry on every pass, not only when the count stayed the same. For a stalled port that means one look, then a return. A device that drains between calls does not count as progress. Whether `wait_writable` returns promptly on an already-passed deadline still needs a look. A stop request still ends a wait with EINTR or ERROR_OPERATION_ABORTED as before.

The backend comment in the header should state the new rule. The POSIX test for a port that takes nothing should then pin down three things. First, a second write to the still-full device fails with `SERIAL_FAIL_WRITE_STALLED` well under the bound. Second, after the master side reads the backlog, a write succeeds. Third, `writeStalled` is back to 0 after that.